The parameterised terrain test's helper types (the case struct, its PrintTo printer and the fixture class) sit at namespace scope with external linkage in a test file. They could collide with same-named symbols in other test translation units or set off missing-declaration warnings. They should be private to this file.

Right now TerrainCase, the PrintTo overload for it, and StaticShadowsOnTerrain are declared at file scope with external linkage. If another test source defines a TerrainCase or a fixture with the same name, the linker may merge or clash them, which would quietly break the ODR. Also, PrintTo is a free function with no prior declaration, so strict warning settings probably complain about it. Wrapping all three in an anonymous namespace gives them internal linkage. I prefer that to marking PrintTo static or renaming the types, because it covers the struct, the printer and the fixture in one place.

GoogleTest finds PrintTo by argument-dependent lookup in the namespace of TerrainCase, so the printer has to stay in the same unnamed namespace as the struct. The TEST_P and the instantiation stay outside and still work, because an unnamed namespace's members are visible in the rest of the file. The check is that the test builds and still prints readable parameter names.